The GPS router wakes when the receiver protocol stores a GPS record, and then it only resets the event. Nothing reaches the user. The GPS panel never shows position, date or satellite data, the map feed gets nothing, and the RSSI value meant for the map has nowhere to live. Each stored record should be decoded. Its panel texts should be filled in on the window thread, and the map feed should get the decoded status together with the current map RSSI reading. The router must still shut down promptly. The existing event-only router must keep working for callers that only need it to consume the event.

Today TGPS_Router holds only a reference to the GPS event, a private wake_ event, the wait order over the two and a WorkerThread. Execute waits on the GPS event and wake_ with kWaitTimeout. It skips the rest of the loop on timeout or on a terminate request, and otherwise just resets gpsEvent_. The record the protocol stored is never read. That is the whole gap: the router has no access to the link's GPS record, to the window thread, or to any consumer.

I'll add a second constructor that takes the TReceiverLink, a WindowThread, a panel-update callback and an optional map-feed publisher. It gets the event from link.gpsEvent(). The plain Event& constructor stays, with link_ and window_ null, so it still only consumes its event. Between the wake and the reset, a new showAndPublish reads link_->gpsRecord(), decodes it into a GpsStatusStore, snapshots it and formats GpsPanelTexts. It then runs the panel callback through window_->invoke and calls the publisher on the router's own thread. I pass callbacks instead of having the router touch widgets or the map code directly. That keeps the router testable without a real UI and leaves the wiring to the program. Resetting the event only after showing and publishing gives a clear rule: a record stored while the panel is being filled gets merged into the next wake. I'll write that rule in the class comment.

The map RSSI needs a home that a receiver router can write from another thread. An atomic int16_t that starts at kNoLevelDbm, with setMapRssiDbm and mapRssiDbm, is enough. gpsStatus() returns a snapshot from the store for other readers. Both callbacks may be empty. An empty publisher simply publishes nothing, and I guard the panel call the same way.

Shutdown is the tricky part. invoke waits for the window thread, so if the router is blocked there while the program tears down, requestTerminate must not hang. My understanding is that WindowThread::invoke returns once the window thread's shutdown has begun and it refuses the call, but that needs confirming. The decode should always succeed because the protocol stores only whole records, and I'll say so in a comment. The texts are captured by reference in the invoked lambda. That is fine only because invoke waits for the update to finish before returning. Member order still puts thread_ last so it stops before the members it uses go away.

Tests should use a test window thread and drive records through link.HandlePacket with a built type 0 packet. They should pin down that the panel update runs on the window thread's id with the expected texts, such as the latitude and date labels. They should check that publishing happens afterwards on a different thread, with shown already at one, the event still set, and the RSSI that was set before the record (for example -77). Finally the event should clear afterwards, and mapRssiDbm should start at kNoLevelDbm.